The stylesheet is written straight over the existing file. If the disk fills up or the write fails partway, a truncated stylesheet replaces the good one, and a later upload would publish it. A failed write should leave the previous stylesheet untouched and report failure.

WriteStyleSheetFile builds the text with BuildStyleSheetText and hands it to SaveStringToFile from app/FileHelpers.h. As far as I can tell, that writes the path in place, so a short write leaves a half-written stylesheet where the old one was. The project layer already has SafeFileWriter, which writes and then commits, and the rendered pages are moving onto WriteFileSafely for the same reason. I'll call WriteFileSafely with text.view() and DeviceFlush::Skip. The stylesheet is regenerated on every build, so losing it in a crash is cheap, and a device flush per file would slow site builds for little benefit. That also lets me drop the FileHelpers include. Copying the open/write/commit loop that WriteBytesSafely uses would duplicate code that is being folded into WriteFileSafely anyway.

An empty path still returns false before anything is written. An empty stylesheet text should still produce an empty file. A test should fill the path with known content, force the write to fail, and check that the old bytes survive and the function returns false. A normal run should produce exactly the built text.